The probe can leave a note stuck: once the pointer slides off the picture, or the Probe option is turned off, the last note the probe started keeps sounding until something else happens to silence it. It should end as soon as the pointer leaves the picture, including while a button is held, and when Probe is switched off. It must not cut off a note that a row playback is sounding. Two related playback problems need fixing as well. A synthesizer that was connected or reset after the port opened plays the wrong instrument, so each playback should set the instrument before its first note. And pressing Esc during a slow scan is ignored until the column's wait ends, and one more note still sounds after it. The stop should take effect immediately.

Today NoteStep sends a note-on whenever the computed note differs from the last one, and SoundProbe runs that step for every pointer move while Probe is on. Nothing remembers which note the probe started, and nothing runs when the pointer leaves the picture. A lone note therefore hangs. I will keep a ProbeNote in TSoundState, with -1 meaning none. A probe step that starts a note records it. A playback step that starts the same note takes it over and clears ProbeNote, so ending the probe's note cannot silence a row mid-play. Ending the probe's note is then a single note-off, done only when ProbeNote is set. I prefer this to AllNotesOff on leave, because AllNotesOff would also silence the notes of running playbacks. SendNoteOff is documented as clearing ProbeNote when it switches that note off, which keeps the field accurate after other note-offs too.

The window calls this ending from a new mouse-leave handler and when the Probe radio goes off. While a button is down the picture keeps the pointer, so leave probably doesn't arrive in time. For that case SoundProbe itself ends the note when x or y lies outside the picture: below 0, or at or beyond PictureSize. It still runs the step first, so the order matters.

For playback, I will call SendProgramChange at the start of PlayScanRow, nested playbacks included. The loop currently checks StopRequested before the sleep only, so a stop arriving during the wait still sounds that column's note. I will add a second check right after host.Sleep. The window's Sleep has to pump events in short slices and return early on a stop, otherwise Esc can't land during the wait at all. The existing tests should expect ProgramChange(32) at the start of every playback, nested ones too. New tests should cover a stop set during a sleep producing no further note-on, probe handover to a row, and an out-of-picture position releasing the note.